The main window class holds every control of every page and panel directly: the SD page's folder tree and file list, the flash slots' pickers and send buttons, the left panel's buttons, the storage panel's edits. It has grown into one enormous class with a huge header and include list, so changing one page means touching and recompiling everything. The wanted outcome is for each page and panel to own its own controls, with the main window only composing them and wiring them to the protocol loop. The end-to-end transfer tests keep driving and checking the same behaviour through the new owners.

Today TForm3 is declared as a QMainWindow that also implements LoopHost, ControlValues, TransferHost and SettingsPages. Its header forward-declares a long list of widget classes and includes the SD upload, flash loader, display facts and protocol loop headers. Tests reach straight into it for controls such as ComboBox2, DirectoryListBox1, FileListBox1, Button7, sdStop, imagePicker, imageSend, imageResult, Edit6 and Edit10. Every page's widgets live as members of one object. That coupling is the cause of the sprawl.

I want to split the window into page and panel objects: an SD file manager page, a disk image loader page, a left panel, a storage panel, and the other settings pages. The window keeps the page control, the status bar, the progress bar, the serial component, the loop, the SD upload and the flash loader. The names already used as tab sheets are a natural fit. cxTabSheet4 becomes the SD page that owns ComboBox2, DirectoryListBox1, FileListBox1, Button7, BitBtn9, sdStop, sdSendFailedAgain, sdResults and Label3. TabSheet4 owns the flash slots' imagePicker, imageSend, imageFileBox, imageResult and imageSendClick. Panel1 owns Button2, Button8 and Button50, and Panel2 owns Edit6 and Edit10. Keeping the old widget names inside each page means lookups by object name, such as press("Button7") and press("sdStop"), should keep working if the helpers search the whole widget tree. I still need to check that the press helper does not rely on direct children of the window.

A thinner alternative would be to keep forwarding accessors on TForm3 for every control. That would leave the header as heavy as it is now and defeat the point. Instead, the pages reach back into the window through a narrow PageHost interface that offers loop() and ask(). ControlValues gives way to GammaValues plus SettingsPages, so the loop reads only what the sends need.

Because the window header no longer includes transfer/sd_upload.h, this test file has to include it itself. The test calls window->sdUpload().results(), and the forward declaration of SdUpload in the window header is not enough for that. The window's source picks up the flash loader and SD upload headers for the same reason. The unit test for the form's SD page controls gets the same rename to cxTabSheet4.

In the e2e file, every direct control access moves to its owning page. The behaviour checks stay exactly the same. The tests still check the listing order of FileListBox1, the byte-exact arrival in /params/, the flash images padded with zeros, and the stale flag on Edit6 while the size query is out. They also still check that BitBtn9, Button50, Button7 and Button8 are disabled with the tooltip "A transfer is running: Stop ends it" during a batch, while sdStop and Button2 stay enabled. Esc with focus on sdStop must still stop the batch, so the key handling has to reach the page's stop action even though the button now lives in a child page. The window's keepsAwake() stays on the window.

The tests should pin down that nothing observable changed. The same status panel texts, per-slot result texts such as "written (3000 bytes)" and "sum error at block 3", and the copied results text with a header plus five rows should all appear. A send before connect, through imageSendClick(6), must start no job and leave Button8 enabled.